When opening the till, the session row is saved first and the opening float movement afterwards. If the movement is refused (for example an amount too large for the column), the session stays open with no float recorded, and the dialog closes. That is wrong. Opening the session and recording its float should succeed or fail together. On failure nothing should be left behind, and the dialog should stay open so the operator can correct the amount and try again.

Today bbOkClick appends and posts the abertura row outside any transaction. Only after that does it reopen the dataset and call gravarMovimento("ABERTURA", ...) inside a try. On a DbError the catch closes the dialog with mrCancel and rethrows. It does that because the session already exists and a second "Ok" would open a second one. That is why the current test expects one abertura row and zero mv rows. The fix is to put the append/post, the reopen, the movement and a commit inside a Transaction on principal.DM.FDConnection1. A failure then rolls back both rows together. Closing the dialog is no longer needed to protect against duplicates, because no session survives. I catch everything rather than only DbError, since a stop between the two writes matters as much as a database refusal.

In the handler I reset movimentoGravado, because the rollback drops that note as well. I also reopen abertura so the dataset no longer shows the rolled-back row. If that reopen fails, I only log a warning and rethrow the original error. The test changes to match. A first Ok with "10000000000" leaves the dialog open, with zero abertura rows and the tape restored. A second Ok with "100,00" returns mrOk and leaves one abertura row and one mv "ABERTURA 100.00".